When the traffic log path is a FIFO that no process is reading, constructing the log blocks inside open() and hangs the owner. Pointing the log at a pipe with no reader should fail immediately with an error. When a reader is present, logging should behave exactly as before.

Today the TrafficLog constructor opens path_ with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC. For a regular file that returns at once. For a named pipe, open() for writing waits until some process opens the other end, so the constructor never reaches its error check and never starts the writer thread. With O_NONBLOCK, opening a FIFO for write with no reader fails right away with ENXIO. The existing `if (!file_)` check then throws a system_error that names the path, so the caller gets an error instead of a hang.

I only want non-blocking behaviour at open time. The writer thread is allowed to wait on a slow reader, and a non-blocking descriptor would make write() return EAGAIN. I'd have to check whether WriteLoop handles that, and it probably doesn't. Reopening the path without the flag would bring back the original block. So right after the open I clear O_NONBLOCK with fcntl F_SETFL, passing O_APPEND, which keeps append mode. Access mode and O_CLOEXEC are not status flags, so they are unaffected.

Tests should cover two cases. A FIFO with no reader should throw promptly. A FIFO with a reader should receive the logged data intact.